The benchmarks measure decoding and chunking of Japanese text against a plain copy, but nothing measures HTML to text conversion. Deeply nested HTML made the parser's work grow with the square of the depth, and a fix for that needs something that shows whether the cost stays flat. I want HTML benchmarks on documents of about 1 MB: nested divs, nested lists, and open formatting elements that each carry different attributes. Each should be reported against a flat document built from the same tags, so a regression shows up as a ratio. The existing decode benchmarks also have to keep building now that `decode_text` can return an error.

Today this benchmark file times `decode_text` and `chunk_text` on 50 MB of Japanese text in UTF-8 and in Shift_JIS. Each run is paired in `main` with a copy of the same bytes as its reference. The decode calls take the result as a plain `std::string`. That no longer compiles, because `decode_text` now returns a `Result`: building the Shift_JIS table fails when the system's CP932 converter cannot be opened, instead of quietly producing a table that turns every Japanese character into U+FFFD. The four decode benchmarks therefore call `.value()`. If the converter is missing, that probably throws, which is better than timing a decoder that outputs replacement characters.

The larger gap is HTML. The tests now check that extreme nesting keeps every piece of text, but a correctness test only fails on a timeout. The quadratic behaviour took minutes at 200,000 levels. A slowdown to several times linear would pass those tests unnoticed. I want something that measures it directly.

The reporter already compares a benchmark against a reference by name, so I'll use the same pattern here. A helper `html_of` starts from `<html><body>` and appends a piece, plus an optional closing string, until the document reaches 1 << 20 bytes. The flat reference repeats `<div>x</div>`, so the siblings are the same tags the nested case uses. Everything the two cases share, such as tokenizing, tree building and text output, cancels out of the ratio. What remains is the cost of depth. I could parametrise over a range of depths to plot growth instead. But one fixed size, compared against a reference at the same size, fits the existing reporter. A ratio near one already says the work is linear.

There are three nested shapes because they exercise different parts of the parser. Bare `<div>x` builds a deep stack of open elements. `<ul><li>x` adds list-item handling, which looks back through the open elements to close an earlier item. `<div><b id=#></div>x` leaves a formatting element open inside a div that then closes. Each `#` is replaced with the loop index, so every `<b>` differs by attribute and the parser never merges them. Every one stays in the active formatting list, and the test comment says each one left open used to be cloned again. Only the first `#` in a piece is replaced, which is all these pieces need. The size check runs after appending, so each document ends slightly past 1 MB by a different amount. Reporting bytes processed per iteration from `html.size()` normalises that.

Each document is a function-local `static const std::string`, so it is built once and not inside the timed loop. A shared `run_html` calls `html_to_text` and keeps the result alive with `DoNotOptimize`. I'll register the HTML benchmarks ahead of the copy and decode ones, add the three pairs with the flat one as reference, and include `<string_view>` for the helper's parameters.

What these should pin down is that each nested case's throughput stays within a small factor of the flat case. The tests already pin that every text piece survives, one per line. A nested case that drifts far below the flat one at the same size means depth-dependent work has come back.